The end-to-end helper that picks a company only expects one possible box after the choice: the list of files with problems. The program can also show a box reporting that interrupted stores were completed, and the boxes may come one after another. When that happens the helper stalls or fails before reaching the menu. It should dismiss every such box in turn, keep their text for the test to check, and then reach the menu.

Today `choose` presses Enter on the chosen company. It then waits for either "ΑΡΧΕΙΑ ΜΕ ΠΡΟΒΛΗΜΑ" or the menu line "1-9→Επιλογή". If the problems box is up, it saves that screen into `told`, presses Enter and waits for that title to go away. A box titled "ΟΛΟΚΛΗΡΩΣΗ ΔΙΑΚΟΠΕΙΣΩΝ ΚΑΤΑΧΩΡΗΣΕΩΝ" matches neither condition. The first wait then times out, the box stays up, and the final wait for the menu fails. The helper also handles at most one box, while the completion box can be followed by the problems box.

I'll put the check in a small predicate that matches either title, and loop. Each pass waits for a box or the menu and stops at the menu or on a timeout. On a box it appends the screen to `told`, presses Enter, and waits until the screen differs from the one just read. I won't use `waitGone` on a title, because the next box could carry the same title, so a title-based wait can't tell the boxes apart. The loop is capped at 10 so a box that never clears can't hang the test. `told` now holds every box concatenated. That should suit callers that search it for text, but callers that compared it to a single screen probably need a look. The test should pin down that after any sequence of these boxes the helper ends on the menu, and that each box's text ends up in `told`.